Song remuxing accepts any input the demuxer recognises. A playlist or concat script saved under a song's name can make it open other files or network addresses. Opening should accept only local files in the audio formats the library actually hands out.

Today `openInput` calls `avformat_open_input` with no options, so the format comes purely from probing the content and file name and every protocol is allowed. Something that probes as a playlist or concat script is followed wherever it points. I pass a dictionary instead: `protocol_whitelist` set to "file", and `format_whitelist` limited to mp3, mov, mp4, m4a, wav and aiff. Forcing one `AVInputFormat` does not fit, because several formats are legitimate. I need to confirm the format list covers everything the library can actually hold. I also need to check how those names match the mov demuxer's combined name.

`avformat_open_input` leaves unused entries in the dictionary, which must be freed on both the success and failure paths. I hold it in a `unique_ptr` with a `DictFreer` that calls `av_dict_free`; that freer probably still needs adding. Tests should show that normal mp3 and m4a songs still remux, and that a concat script or m3u8 playlist named like a song fails at `avformat_open_input`.